Exported transcripts (RTF and Word) name the engine in their header as it is stored, so a document made with the system recognizer reads "Apple Speech" or "Apple Speech + Whisper". The window already shows "System Speech" for that engine. The export header should use the same name the window shows, including when it is combined with Whisper and a model. The stored engine name must stay as it is, because saved files depend on it.

The metadata lines used for the RTF header currently return the stored engine name unchanged. An existing test even asserts that the last line reads "Apple Speech" once the model is reset. The window goes through TranscriptFacts::engineDisplayName instead, which maps the stored "Apple Speech" to "System Speech", also inside "Apple Speech + Whisper". That mapping is a static member of TranscriptFacts, a window-side facts type, so the export writers have no natural way to reach it. I'll move it to a free function, engineDisplayName, next to the transcription engine's raw-value helpers. Its doc comment will say that the stored value never changes. TranscriptMetadata::lines then applies it to the engine line, so RTF and DOCX pick it up together. TranscriptFacts callers need to switch to the free function. The facts test no longer calls the old static and checks engineText through TranscriptFacts::of instead.

For the RTF tests, the existing expectation changes to "System Speech". I'll add a table of cases run through TranscriptRTF::attributedString: plain "Apple Speech" with no model, the combined name with model "base" joined by the middle dot, and plain "Whisper" with "tiny", which must pass through untouched. Each case asserts that the visible text never contains "Apple" and that document.engineName is unchanged after export. The DOCX writer test checks the same combined case.